The generation benchmark runs the full generation and the floor once each, then reports one ratio. On a shared machine that number jumps from run to run because neighbours steal time. So it is hard to tell whether a change to the generator helped. I want the benchmark to repeat the measurement a configurable number of times, with a sensible default. Every repetition should start from the same state as the first. It should report a steadier figure per repetition and overall. It should also show CPU time next to wall time, since CPU time is much less affected by other tenants.

Right now main builds the demo installation and hooks a progress callback that prints how long each stage took. It then clears the memory peak, times one call to dm.GerarArquivoSped, reads the peak and the file size, and calls MedirPiso once. It prints generation, floor and the ratio tempo / piso. There is a single sample of each, and it is wall-clock time from steady_clock. On a VM with noisy neighbours, one slow scheduling slice during either phase shifts the ratio. That makes it useless for judging optimisations like the C101 pre-selection by notes with DIFAL, or the hashed field lookup in TRegistroEFD.

I'll add an optional second argument for the number of rounds, defaulting to 3 and clamped to at least 1 with std::max. In each round I'll run generation and then the floor, so the two alternate. That way slow periods hit both, not one systematically. The final ratio should use the best time of each, not the mean. Under interference the minimum is the sample least contaminated by other processes. A mean or median would keep some of the noise, and per-round ratios are still printed for anyone who wants to see the spread.

For the second signal I'll read getrusage(RUSAGE_SELF), adding ru_utime and ru_stime, before and after each phase. This is process CPU across all threads, so it leaves out time the hypervisor gave to someone else. It won't capture time spent inside the Firebird server if that runs as a separate process. That is probably acceptable as a relative signal, but I'll print it alongside wall time rather than replace it. The memory peak becomes the maximum over rounds, which is the honest figure. ZerarPico still runs before each generation.

The subtle part is making every round start like the first. Generation writes rows into SPED_EFD. A second run would start with a populated table, and probably slower inserts or different plans. So before every round after the first, I'll delete from SPED_EFD in its own transaction and commit. Then I'll open a fresh read transaction and run a select count(*). The point of the scan is to let Firebird collect the deleted record versions now, outside the timed region, instead of having garbage collection land inside the next generation. This happens before the clock starts, so it doesn't pollute the measurement. Round 1 is left alone, since the freshly created demo has no prior output.

Smaller things go with this. The callback's stage lines get an extra indent to sit under a "Rodada N" header. legenda must be cleared at the start of each round, or the first stage of round 2 would be mistaken for a continuation and its time printed wrongly. linhas and bytes now live outside the loop, and the last round's values are reported. The rc variable was always 0, so main can just return 0. The header comment should explain the arguments, why the best time is used, and why the table is emptied between rounds.

To check it, I'll run with rounds set to 1 and confirm the output matches the old single-shot report in form. Then I'll run with several rounds and check three things. Line counts and byte sizes must be identical across rounds, which proves the emptying really resets state. The reported best times must equal the minimum of the printed per-round values. The CPU ratios should vary noticeably less between rounds than the wall-clock ones.